Typing into the table through an input method (Chinese, Japanese, Korean and other composition-based input) does not work as plain typing does. A commit string that arrives while no cell is open is dropped. A composition that opens a cell leaves the keyboard with the view, and the cells opened after it are left the same way. Escape during a composition closes the whole cell when it should only drop the composition. The candidate window is also placed without regard to the open cell. Input-method text should open the current cell and land in it exactly as typed keys do, and later cells should take the keyboard normally.

Right now TableView::edit moves the table to the safe index and then returns whatever QTableView::edit returns. It does nothing about focus. Qt opens an editor without giving it the keyboard when the trigger is an input-method composition, and the view seems to stay in that state for later openings. The result is that cells opened after a composition leave the keyboard on the view. The view has no inputMethodEvent override either. When a commit string comes in with no cell open, Qt's base handling throws it away. Only a preedit can open an editor.

Because of this I am overriding inputMethodEvent and running it under UserInput, with an inInputMethod_ flag set through QScopedValueRollback. If a cell is already open, the event goes to OpenCell::forwardInputMethod, which sends it to the line edit, so the keyboard stays where it is. An event that has neither a commit nor a preedit is ignored. A preedit with no commit goes to QTableView, since Qt already opens a cell for it. A commit needs more. I build a synthetic QInputMethodEvent that carries the commit text as its preedit and pass that to the base class, which opens the cell as though a composition had started. Then I forward the real event so that its commit ends that composition. If no cell opened, I ignore the event. The alternative would be to open the cell myself by calling edit with some trigger and then inject text. That would skip Qt's own path for input-method editing and the delegate setup that comes with it, so I prefer to let Qt do the opening.

In edit, once QTableView::edit succeeds, I move focus to openCell_->editor() when the view holds the focus and no input method is delivering at that moment. The inInputMethod_ check exists because a focus change in the middle of a composition would cut it off. When the composition ends, the editor's compositionEnded signal reaches OpenCell, which hands the keyboard over later through a zero-delay timer. That handover only happens if nothing else has taken focus by then and no new composition has started.

Escape in keyPressEvent handles the case where the view keeps the keyboard but a cell is open. If the editor is a CellEditor that is composing, Escape calls cancelComposition and leaves the cell open. Otherwise it abandons the cell as before. The delegate's event filter needs the same rule for the case where the editor has the keyboard.

inputMethodQuery matters because the view is the widget the input method asks while it holds the keyboard. If an editor is open, I return the line edit's answer, and any QRect or QRectF gets mapped from the line's coordinates into the view's so that the candidate window appears next to the cell. With no editor open, the query falls back to the base class.

Tests should cover several things. A commit typed into a closed cell opens it and puts the text there. A preedit opens the cell and keeps the composition going. A cell opened later by plain typing gets the keyboard. Escape during a composition keeps the cell open, and a second Escape abandons it. The accessibility test should check that focus is reported before the editor's text when a cell opens by typing, F2, or double click. That ordering is why the delegate now creates the editor with its text already in it and loadEditor skips an identical setText.